When a single pupil's numbered form (świadectwo etc.) is printed from the main window, nothing warns about problems that will come out wrong on paper. These include text spilling past its field, a document with nothing stored, and a pupil without a PESEL. The user should hear about them before using up a numbered form.

Today DrukujToolButtonClick renders the selected document with renderDocument(*row, true), sets protectedFiles and the document name on the print dialog, and calls exec(). The engine already records text that overflows its field in m_engine.overflows, but nobody reads it before printing. An empty document or a missing PESEL only shows once the sheet is printed. The new shared check, listFunCheckDocument, takes the pupil's tree name, the document, the pupil's records and the engine's overflow marks. I call it right after rendering, so the overflows belong to this document, and hand the result to the dialog's findings list. The dialog then asks "Drukuj mimo to" / "Wróć". I don't rebuild the check here, so the dialog, class printing and the command line all report the same things.

The dialog has to actually ask when findings is non-empty and print normally when it is empty. That still needs a look in the dialog code. A test should pin these cases: overflowing text, an empty document and a missing PESEL each give a finding, and a clean document gives none.